The header declaring the substring Searcher class does not follow the project's formatting style. The access labels are not indented, and a trailing comment has an extra space before it. The file should read like the rest of the reformatted code so that formatter checks and diffs stay clean.

The Searcher header declares a constructor taking a needle and a case-folding flag, along with find, foundIn, matchesAt and a few members. Its public and private labels sit flush with the class keyword, and the comment after first_ is preceded by three spaces instead of the two used elsewhere. The surrounding code is being brought in line with one formatter configuration. That configuration puts access specifiers two spaces in, wraps long parameter lists at a wider column, and puts each case label on its own line, so this header has to match as well.

Only whitespace changes, so declarations, member order, default initialisers and behaviour all stay the same. I am not hand-tuning alignment, because rerunning the formatter would just undo it. No new test applies. The existing searcher tests should still pass as they are, and the formatter check over this file should now report nothing.